Relational targets such as "input below Email" only work today if the anchor text exactly matches something on the page. Real labels often carry punctuation or marks, so "Email:" or "* Email" fails, and the whole relation resolves to nothing. Users write labels the way a person reads them, without the colon or the required-field asterisk. The anchor should also match a label that differs only by those surrounding marks. Exact matches should keep priority, and when several labels match, the choice should be predictable.

Right now `resolve` parses the target, gets a direction, and looks up the anchor only through `spatial::find_anchor`. If that returns nothing, the relation fails. The lookup goes by the anchor as written, so a page whose label reads "Email:" or "* Email" never matches a target written as "Email". The marks around a label are not its words, and we already treat names the same way. So the anchor lookup needs a looser second pass.

I will keep `find_anchor` as the first attempt, so exact matches behave exactly as before. Only when it fails do I fall back to a scan that compares `resolve::normalise` of each entry's text against `normalise` of the anchor. Reusing that normaliser keeps label matching consistent with how names are matched, so I don't add a second cleanup rule. If the normalised anchor is empty, as with pure punctuation, I return nothing rather than match every blank entry. Entries need a text and a box from `box_of`. Elements, meaning entries that are not `is_anchor_only`, get a full pass before the text-only entries, so a real element labelled that way beats a loose text node. Within a pass the smallest box area wins. A strict less-than keeps the first entry on a tie, which makes the result stable.

Tests should check these cases. "Email" resolves against "Email:" and against "* Email". An exact match still wins over a normalised one. An element beats a text with the same label. The smaller box wins. The first entry wins when areas are equal. An anchor that normalises to empty yields no pick.